GUI scripts cannot create list boxes, scroll bars or sliders by class name. The widget factory only knows "spinner" and "widget" (plus "memo", added later), so any script asking for one of the other three fails. Scripts need to be able to build these controls.

The WidgetFactory constructor fills its registry from a fixed table of class-name and Creator pairs. Right now that table holds only "spinner" and "widget", each pointing at the templated Create for its type. The comment says "memo" is added afterwards through RegisterClass. A script that asks for "listbox", "scrollbar" or "slider" finds no creator, even though Listbox, Scrollbar and Slider classes probably exist and only need to be reachable.

The simplest fix is to add three entries to the same table and include their headers, instead of calling RegisterClass for each one the way "memo" is handled. The table is where built-in classes belong. The comment says the order is registration order, so I keep the table alphabetical ahead of "spinner", and "memo" stays last. I still need to check that each type can be built by Create, which probably means a constructor with the expected signature. A test should create each of the three by name and check that the returned object has the right type.